The "Work" button's touch handler captures the root view strongly. Since the button is a subview of that root, the two keep each other alive, and the demo screen's view tree is never freed after it goes away. The button should keep working without pinning the root in memory.

Right now the TouchUpInside action on the "work" button captures `root`, a shared pointer to the root view, by value. The button is added to `root` with `addSubview`, so root owns the button, the button owns its action, and the action owns root. That cycle keeps the whole hierarchy alive forever. When tapped, the action calls `ProgressOverlay::showWaitingOn(*root, ...)` and then `hide(true, 2)`.

The fix is to capture a `std::weak_ptr<ui::View>` built from `root` and lock it when the tap fires. If the lock fails, the view is already gone and the tap does nothing. I'll add a short comment on why the capture is weak so nobody "simplifies" it back. The sheet button below probably captures `root` the same way, and I need to check it too. A good test drops every outside reference to the screen's root and checks that it is destroyed, and also checks that tapping "work" while the root is alive still shows the overlay.